The callback slots shared between host calls and the interrupt handler (capture, strobe, output, pulse, the auto-adjust report callback and the callbacks parked during a brightness/contrast search) are read and written with whatever memory order each call site happens to pick. Some writes are relaxed while the reads that test them use acquire, so a handler that sees a newly set callback is not promised to see the state set up just before it. Every access to these slots should follow one consistent ordering, so no call site can get it wrong.

Today each callback field is a bare atomic, and every call site spells out its own order. In this file AutoBrightnessContrast stores AutoAdjustCallback relaxed and copies CaptureCallback into SavedCallbacks[0] with an acquire load but a relaxed store. RestoreAfterSearch and AutoBrightnessContrastStep take the parked or report callback with a relaxed exchange, and EndAutoAdjust clears both relaxed. Elsewhere the pattern is the same. The camera board's StartCaptureFrame sets CaptureCallback relaxed after writing DmaIndex and clearing the frame flag, yet HandleInterrupt tests it with acquire. The 93000 device already uses release for the same field, and WaitPulse uses it for PulseCallback. A relaxed store cannot pair with an acquire load, so the ordering the readers count on only holds where the writer happened to remember it.

Fixing each site by hand would leave the same trap for the next one written. I'd rather give the callback fields a small wrapper whose only operations are set, get and swap, with the order fixed inside it: release on set, acquire on get, acq_rel on swap. Every slot then behaves alike, and a raw relaxed store can't even be written by mistake. The swap must stay one atomic exchange. ServicePulse depends on "whoever takes the callback calls it", and the search's report callback is taken the same way.

The field declarations have to change, and so does every user: this file, the VP587 search code, the common device's pulse and ClearCallbacks paths, the camera board and the 93000 device. Other atomics such as SavedAccumModes and AutoAdjustState stay as they are. A test should race a host thread that arms a capture against a handler thread. When the handler sees a non-null callback, it must also see the state written before it. It should also pin down that a swap hands the callback to exactly one of two racing takers.